The in-band flash end-to-end tests address the switch in the demo lab by a hard-coded device index of 6. The demo lab now lists an extra expander, the one behind a host adapter, ahead of the in-band switch. Index 6 therefore no longer selects the switch, and the buffer download, upload and refusal checks aim at the wrong device. The tests must reach the in-band switch again. The index should live in one documented place so that the next change to the demo list is a one-line fix.

Every test in the InBandFlashE2E fixture passes "-i" with the literal "6" to veldrun. That happens in the loop over buffer operations, in the two uploads (E1 into e1.bin, region 2 into r2.bin), and in the loop over refusal cases. The fixture compares scsi-regions.bin under the lab's orrin2-inband directory before and after each run, so these tests only mean something if the index really selects that switch.

The demo device list has grown. It now holds two PCIe switches, then an expander behind the host adapter, then three expanders on SCSI generic nodes, and then the in-band switch. The new host-adapter expander sits before the switch, so the switch moves from 6 to 7. The "-i" numbering probably starts at one, since the old value of 6 matches the list without that expander. I keep a single protected constant, kInBand, equal to "7", with a comment that spells out the order. I prefer that to editing the literal in four places. A lookup by device class at runtime would hold up better, but these tests drive the CLI by index, and a fixed, explained value keeps them simple.

The refusal cases matter most. They expect status 1 and a given message, and a wrong device could still return status 1 with some other text, or change bytes it should leave alone. Sending them to the same constant keeps their "nothing changed" claim about the right switch. The byte checks on uploads already pin the choice down: the bytes in e1.bin must equal the active slice of the regions file, and those in r2.bin the pending slice. Those comparisons only pass against the in-band switch.

The same shift affects the guest-side check. checkExpander takes the first device whose class is expander. A lab's first expander is now the one behind the host adapter, and the guest has no host adapters. So that check must also require the SCSI-generic handle type, and its comments should say "first expander on an sg node". Other tests that index the demo list by number may need the same look.